When a collection is built, every book's full text is held in memory at the same time. The tag-occurrence step for the sample tags (headings and verse numbers) only takes a complete in-memory vector of books. That blocks the builder's move to handling books one at a time, so a large library can need more memory than the machine has. The tag file has to be produced from books that are fetched one by one, with the part lengths learned while the coded text is written. The output must stay byte-for-byte the same as today's.

Today sampleTagOccurrences takes a const std::vector<CorpusBook>&. It works out each book's part start positions through partStarts. That helper walks main text, then footnotes, then commentary, and within each part it goes through the books in order, adding up the size of each part. It then scans each book's contents for headings and main text for "(n)" verse markers. Only the offsets depend on having every book's parts in hand at once; the scan needs one book at a time. The collection writer is changing so that books come through a BookSource and the coded text streams to disk. That writer records partLengths as it goes. The tag step can't ask for the whole vector any more, or the streaming gains nothing.

The offsets are the only thing that needs knowledge across books. So I'll have partStarts take a vector of three lengths per book, not the books themselves. The summing loop stays the same but reads the lengths. The new overload of sampleTagOccurrences takes a BookSource and those lengths. It visits each book through withBook and runs the same per-book body inside the callback, then sorts afterwards as before. The book index b still feeds both starts[b] and the book number stored in each occurrence. The old vector overload stays for callers and tests that still hold everything. It builds the lengths from parts[0..2].size() and forwards through HeldBooks. The indices 0, 1 and 2 have to match kMainText, kFootnotes and kCommentary as they index parts. I'll check those constants before relying on that.

I could have made the source expose part sizes itself. But that would load every book a second time just to measure it, and the writer already knows the lengths from streaming the text. Passing them in avoids a second pass. One edge case: the lengths must describe the same text positions the unit table uses. If the writer's partLengths counted coded bytes and not characters, the offsets would drift. I need to confirm what writeCodedTextFiles reports. Another: lengths.size() and books.size() must agree. A shorter lengths vector would index starts out of bounds, so maybe I should check for that. An empty collection gives no occurrences either way.

The writer in the other file now writes the tag file per collection, inside writeCollection, using the streamed lengths. The book_source header must be included here. A test should build the same books through both overloads and compare the results. Feeding lengths taken from the streamed writer should match the old vector path exactly, across several books with footnotes and commentary, so that the cross-part offsets are exercised.